The game history can be viewed but not saved out. Players want to export it to a file of their choosing, such as a CSV from the statistics window. The app needs a standard "save as" prompt that starts from a suggested name and tells the caller when the player cancels.

Today the Dialogs interface covers only message boxes: information, exclamation, and the Yes/No Ask that QtDialogs builds on QMessageBox. The statistics window needs a place to write the export, and it should ask for that place through the same injected Dialogs. That keeps it testable with FakeDialogs instead of a real file dialog. So I am adding a pure virtual AskSaveFileName to Dialogs. It returns the chosen path, or an empty string on cancel. The Qt version is a thin wrapper over QFileDialog::getSaveFileName, which already asks before replacing a file, so I don't need my own overwrite prompt.

Every Dialogs subclass must now implement it. FakeDialogs records each (title, suggested name) in saveAsked and returns a scripted saveFileName, where empty means cancelled. A test should check that the suggested name reaches the dialog and that an empty answer writes no file.